Every text an export run writes is checked for valid UTF-8 before it goes out. For a large file listing this costs a full scan of every cell. Much of that work is wasted. Sizes, dates, times, attributes, counters and checksums are built by the listing itself from numbers and the format settings, and file names have often already been checked during the walk. The table that supplies the records should be able to tell the run which texts it already knows are valid UTF-8, so the run skips those. Every other text must still be repaired, and the output must not change.

Right now RowTexts::Read asks the table for a record's texts and runs IsValidUtf8 on each one. Any text that fails is replaced with SanitizeUtf8 output kept in FValid. A separate AnyText loops over the texts again to see whether any is non-empty. The interface gives the table no way to pass on what it already knows about its texts. So TRecordStream, which makes most of its cells from numbers and locale-filled format settings, pays for a scan it could skip.

I'll give this knowledge two levels. The first is per field and is asked once per run through a virtual IsValidUtf8Field. It defaults to false, so other tables keep today's behaviour. RowTexts stores the answers in FCheck. The second is per record: RecordTexts returns true when every text of that row is known valid. TRecordStream needs that case for file names, which are only vouched for when the walk found the name valid. Columns produced from the format settings are trusted only if those settings themselves pass IsValidUtf8. The settings are checked once in FirstRecord. A joined path column is built in the buffer, so it always clears the whole-record flag. Read can also track whether any text is non-empty while it loops, so the second pass for AnyText goes away. I need to confirm the header stores FAnyText and that AnyText returns it.

The test needs a table whose vouching can be controlled. I'll feed it deliberately invalid bytes so the test can tell a skipped check from a repair. It should cover four cases. With no vouching, both texts get replaced. When the table vouches for a single field, that field passes through untouched and the other is replaced. When the record as a whole is vouched for, neither text is touched. The existing empty-text case should still report no text.